The downloader has two near-identical functions for the "server sends the file too slowly" message: one for the whole download and one for the recent windows. They differ only in "за" versus "за последние". Keeping two copies of the same text invites drift. The wording, numbers and rate floor shown must stay exactly as they are. This is a cleanup that matches tidying being done elsewhere in the project.

Right now tooSlow formats bytes, elapsed seconds and UpdateEnvironment::rateFloor() into one Russian sentence. tooSlowLately repeats it, only saying "за последние" instead of "за". onRateCheck calls tooSlowLately when the bytes written over the recent span fall below the floor. Any change to the wording would have to be made twice. I'll fold the two into one tooSlow with a defaulted bool `lately`, and add a short comment saying that the span then covers only the last windows. The preposition becomes one more argument in the template, and the later placeholders shift by one, so the floor moves to %4.

A separate helper or a string parameter would just move the duplicate text somewhere else. A boolean keeps the existing tooSlow callers unchanged: the whole-download caller probably passes no flag. onRateCheck passes true. The resulting strings have to stay byte-for-byte the same, including the single spaces around the inserted phrase and the seconds rendered from milliseconds / 1000.0. A test should check both variants against the old full texts for sample values.